In the write-the-time window, skipping a question (with the skip button or the skip area) leaves the letters typed for the old question in the answer box. They are never checked against the new question, so it can't be solved as typed. Skipping should start a fresh, empty answer box.

Right now countSolved clears answerBox and helpAnswer before the call to showNewQuestion, so a solved question starts clean. Skipping apparently reaches showNewQuestion some other way, and that path does no clearing. Leftover typed letters then sit in the box and are never checked again. The help label may also keep the old phrase. The existing test even pins this down as intended: "Un" stays after a skip, and the user has to backspace before solving.

The simplest fix is to do the clearing inside showNewQuestion itself. That way every path that brings up a new question gets an empty answer box and help label, and the clears in countSolved can go. I could clear in the skip handler as well, but that keeps two places in sync. The test is renamed to skippingStartsAFreshQuestion. For both the skip button and the skip area, it should check that the box and help are empty, that bar 0 stays grey, and that the new phrase solved straight away, with no backspaces, turns the bar yellow.